The natural-order string comparison (`_NaturalCompare`) lives in the same source and test files as the saturating number parsers and the string hash, even though it has nothing to do with them. It should have its own home in the text code, with its test next to it. That way each file covers one concern, and the ordering can change without touching parser tests.

Today `_NaturalCompare` sits after `_ttoui` in the parsers source. It walks both strings together. When both sides are at a digit, it skips leading zeros and compares the runs by value: the longer run wins, then the first differing digit decides. Other characters are compared after `FoldAscii`, and a digit orders before any non-digit. The parser test file carries the matching table, plus a small `Sign` helper used only by that test. The table covers file2 against file10, case folding, x007 against x7, empty strings, digits before letters, v1.10 against v1.9, and runs longer than any integer type. Every row is checked in both directions for symmetry.

I am moving the function into platform/text/natural_order.cpp and updating the header comment of the parsers source to say where it went. The test and its `Sign` helper go with it, so the parser test file keeps only the parser and `HashCString` cases. I probably can't leave a copy behind. If both test files end up in one binary, two `TEST(NaturalCompare, OrdersLikeAFileBrowser)` definitions would collide. The moved test should keep every row unchanged, especially the leading-zero, empty-string and very long digit-run cases, so behaviour is pinned exactly across the move. I still need to check the build lists and that the declaration stays reachable for callers.